Our regular expressions are meant to behave like JavaScript's on UTF-8 text, but `\s` only matches ASCII white space. French mail and model answers are full of no-break spaces, such as the narrow one before « : » or « ; », so rules written with `\s` or `\S` quietly fail on real text. `\s`, `\S` and classes containing them should match exactly JavaScript's white-space set. That set includes U+00A0, U+202F, U+3000 and U+FEFF, and excludes U+0085. `\w`, `\d` and `\b` must stay ASCII, and group numbering must not change.

Today the `Regex` constructor hands the pattern straight to `pcre2_compile`. According to the header comment, it compiles in UTF mode without Unicode properties, so `\b \w \d \s` all stay ASCII. That is right for `\w` and `\d`, which JavaScript also keeps ASCII. It is wrong for `\s`: JavaScript's white space also covers U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. A rule like `a\sb` therefore misses "a b" with a no-break space, and `^\S+$` wrongly accepts it.

The obvious switch is PCRE2_UCP, but it is all or nothing. It would make `\w`, `\d` and `\b` Unicode as well, which breaks the JavaScript semantics the rest of the file promises. Its notion of space is also probably not JavaScript's; NEL in particular must not match. So I will rewrite the pattern before compiling. `\s` becomes a class of ASCII `\s` plus the extra code points, and `\S` becomes its negation. I will write the extra code points as `\uXXXX` escapes, so I need to check that the compile options already let PCRE2 read that syntax the JavaScript way.

Inside character classes it gets harder. `[,\s]` just takes the extra members. A class cannot subtract a set, though, so `\S` inside one needs a group. `[a\S]` becomes `(?:[a]|[^spaces])`. `[^a\S]` means "a space that is not a", which becomes `(?:(?![a])[spaces])`. A bare `[\S]` or `[^\S]` collapses to the plain negated or plain space class. Every group must be non-capturing so that back-references and `group(n)` keep their numbers.

The scanner has to respect the pattern's own syntax. An escaped pair like `\\s` is a backslash followed by the letter s, so each escape is consumed two bytes at a time. `\Q…\E` is copied verbatim. Inside a class, a `]` right after `[` or `[^` is a literal. POSIX `[:name:]` must not end the class early. An unterminated class is copied as is, so the compiler still reports it. One consequence is that a compile error offset will now refer to the widened pattern rather than the user's.

Tests should pin down several things:
- `\s` matches the no-break spaces, U+2009, U+3000 and U+FEFF, but not U+0085.
- `\S` rejects U+00A0 and accepts accented letters.
- Classes such as `[,\s]`, `[^\s]`, `[x\S]`, `[^x\S]` and `[\]\s]` behave correctly.
- `\\s` stays a literal backslash followed by s.
- `\w` and `\b` remain ASCII.
- `exec` on `(a)[x\S](b)` still reports "b" as group 1.

The header comment also needs to say that `\s` and `\S` now follow JavaScript.